The check that a displayed amount matches its value rejects correct text for values below 1. For example, a computed 0.125 stored as 0.12499999999999713 legitimately shows as 0.13, but the check flags it. It should accept such output and still catch text that is really wrong.

Today showsValue reads the shown text back and allows an error of half a place plus |value|·1e-14. The relative term is meant to cover the last digit of the value's 15-digit form, which is what gets rounded. Below 1, though, that term shrinks toward zero, while the form's last digit does not. So a value that sits a hair under a rounding midpoint rounds up on its 15-digit form and overshoots the bound.

Dropping the relative term would break large values, and a fixed absolute term would be too tight near 10^14. I'll use max(1, |value|)·1e-14, which is fixed below 1 and relative above it, and add <algorithm> for std::max. The fromDouble fuzz check uses the same bound, so it needs the same fix. A test should pin down that 0.12499999999999713 at two places showing 0.13 passes, and that a text one place off still fails.